The front end's side-panel bitmap is a raw handle that has to be deleted by hand in stopFrontEnd. The toolkit that loads libraries, registers control classes and starts OLE for the dialogs is hidden in a file-local static. Both should belong to the FrontEnd state so they are freed with it and not forgotten.

At present FrontEnd holds the panel bitmap as a plain HBITMAP. startFrontEnd fills it from LoadBitmapA, and stopFrontEnd checks it for null, calls DeleteObject and clears it. The UiToolkit lives in an anonymous-namespace static in the front end's source file, so the struct that is meant to describe the front end's state leaves out part of it. The handles header already has owning wrappers, UniqueBitmap among them, and artwork code such as resampleBitmap now builds its result in a UniqueBitmap too. So I make the bitmap member a UniqueBitmap and move the toolkit into the struct. The header then needs handles.h and ui_toolkit.h.

Callers that read frontEnd.bitmap as a raw handle will now need .get(), and the artwork code that resamples it probably needs a look for that. stopFrontEnd keeps its order: first the views shut down, then toolkit.stop(), then bitmap.reset(). A missing resource 101 still leaves the bitmap null. A test should check that start followed by stop frees the bitmap exactly once, that calling stop a second time is harmless, and that the toolkit is stopped after both views shut down.